The record editor's method names read like leftover event handlers (tb_price_paid_LostFocus, cmd_new_Click, Form_Load), and the blank-text helper has a cryptic name (fct_nuller). Nobody can tell what they do without reading the body. They should be renamed to say what they do, with behaviour left exactly as it is.

Right now the four leave-field checks in this file are named after the widget plus "LostFocus". That ties them to a focus event instead of to what they do, which is validate the date bought, price paid, retail price and scope year. Each one returns early when in_field_check_ is set. The scope-year check also returns when the text is blank, and again when it matches the stored scopeyear. I'm renaming them to check_date_bought, check_price_paid, check_price_retail and check_scope_year. The blank test changes from fct_nuller to is_blank, which stays true for text made only of spaces or zero characters.

This is mostly a rename across the project (the position assignments elsewhere also drop their qint16 casts), so the bodies of these four checks stay untouched and the early-return order is kept. The class declaration has to change, and so does every caller: probably the focus-out hookup and the price_entry helper. The is_blank header, its definition and the existing data-driven test all switch to the new name. I also have to grep for any remaining old names, because one leftover reference fails the build. The existing blank-text test cases still pin down the behaviour, and nothing new is needed.